The 24C256 serial EEPROM cannot be used today: its catalog row is refused as not selectable and the chip has no program routine. It should be selectable, programmable like the 24C32 family, and simulated, with simulated serial EEPROMs still behaving correctly.

Today MakeSimChip hands each serial ('S') catalog entry to MakeSimSerialEeprom along with its name, its subtype and the contents. The program-routine table maps "SC" to P24C32 for the 24C32, and adding the 24C256 means a new "SE" subtype on the same routine. That subtype names a program routine, not a memory geometry. If the serial model keeps switching on it, every new subtype needs another case, even when the wire protocol is the same. I would rather have the serial model work out its size and addressing from the part name. So I am changing MakeSimSerialEeprom, probably in its own file, to take only the name and the contents, and this call site passes just those. The row-range check and the 'M' fallback stay as they are.

Several things change with it. The routine table gets the "SE" row, and its 24C32 comment now also lists the 24C64 and 24C128. One catalog row, probably 39, becomes selectable, so the expected refused list drops 39. Row 44 is presumably a serial row, so the factory test expects MakeParallelSimChip(44) to return nullptr. Tests should also pin down that the simulated 24C256 comes out at the right size and that the smaller serial parts keep their earlier behaviour now that the subtype is gone.